Each trial of the commit, which runs for instance when a typed number is tried in a dialog, copies every working copy of every kind. The trial itself only touches a few of them. The trial should run on the working copies themselves, with only the kinds it can change set aside and restored afterwards. The result must be identical to a trial on a full copy, and the working copies must end up unchanged.

Today TrialCommit builds a whole WorkingCopies copy. It points st.Work at that copy through a small Lend guard, runs the current kind's ComputeKind and ReloadParts on it, and returns the copy. That is a full copy of every kind per trial, yet only some kinds can change: the current kind, the part levels from CommitLevels, and the parents the open parts are written back into. Instead of lending a copy, I make TrialCommit work in place and return void. A new TrialKinds tells the caller which kinds to keep aside before the trial and restore after, probably through the KeptCopies helper. When no object is current, TrialKinds returns every kind, which is the cautious choice.

The write-back parents depend on the role bytes, so I need a WriteBackTargets helper in the nesting code. It asks FindSlot which parent records hold a slot of each part level's role. In the DialogSession interface, trialCopies becomes tryCommit plus trialKinds. The session and the test double change to match; the double reports all kinds. The test should draw random current kinds, open dialogs and roles, with each part stamped with its path. It should check that the in-place trial equals the trial on a whole copy, and that putting the kept kinds back restores every working copy.